The simulated market's bulletin service can't be reached over HTTP today. Traders need GET /bulletin/trader to poll their bulletins and POST /bulletin/trader to mark them read. Both should answer from the market's live state, even though HTTP requests arrive on worker threads.

Today the BulletinService header says the class is used only on the market's I/O thread. It offers Bulletins(userId, fromMs, limit) and a mark-read call, but no HTTP entry points. The HTTP server calls its handlers on worker threads, so a handler can't touch the service directly. It has to go through SimMarket::RunOnIo, which returns an empty result when the market does not answer; that case becomes a 503. So I'm adding two static route builders to the class, PollRoute and MarkReadRoute, that take a SimMarket&. That means including HttpServices.h for HttpRoute and forward-declaring SimMarket in the header, and updating the thread comment.

Parsing stays on the worker thread and only the service call goes through RunOnIo. For the poll, a bad userid or msg_count gives a 400, and so does a curtime not in the form "YYYY-MM-DD HH:MM:SS". For mark-read, a malformed or missing form field is not an error: the handler passes lastMs = -1 on to MarkRead. Going by the header's contract, MarkRead probably answers "false" for that bad time, which I'll confirm against the service. Tests should cover a 400 on a bad curtime, the 503 when the I/O thread is unavailable, and the "true"/"false" body for valid and bad POSTs.